The SMS module still uses type and header names that do not fit the rest of the code. The code page enum, the code page converter and the HTTP component carry a "T" prefix and short, unclear names. The ini header's file name does not match the `ProfileIniFile` class it declares. Some includes are bare while others are qualified by the `sms/` directory.

I want all of this made consistent: descriptive names without the prefix, a header named after its class, and `sms/`-qualified includes throughout. The tests and the fuzz target should follow. Behaviour must not change at all: the same code page selection and the same converted bytes.

Today `ReplyCodePage` returns a `TCodePage`. It picks CP1251, CP866 or ISO8859 only for the exact strings "Win1251", "DOS866" and "ISO8859", and falls back to KOI8R for everything else. `SuccessText` and `PageForDisplay` take a `TCyrCoder&`. `SubmitForm` takes a `TAdvHttp&` together with the coder. The submission source includes its neighbours as bare "HttpUrl.h", "OperatorValues.h" and "uAdvHttp.h". The test file includes "sms/IniFile.h" even though the class it uses is `ProfileIniFile` (via `ProfileIniFile::FromBytes`). So a reader meets three naming styles in one small module, and one header whose name gives no hint of its class.

The fix I want is a real rename, not a set of aliases. I could add `using` declarations so the old names keep compiling. That would leave two names for each type, and every future reader would wonder which one is meant. The module is small, and the users of these types are easy to find: the submission header and source, the tests, the fuzz target and the SMS window. Renaming them all at once is cleaner. The new names describe what each thing is: `CodePage`, `CodePageConverter` and `HttpClient`. The ini header takes its class's name, and every include gets the `sms/` prefix so lookup no longer depends on which directory the including file sits in.

The one edge case I have to be careful about is the enum itself. The fuzz target does `static_cast<...>(data[0] % 4)`, which relies on the code page enum having exactly four enumerators at values 0 to 3. The rename must not reorder or renumber them. I still need to check the enum's definition to confirm it only changes name.

Similarly, the converter's `SetText`, `SetSource`, `SetTarget`, `Convert` and `Text` interface should come through untouched, because `SuccessText` and `PageForDisplay` call exactly those. The HTTP class's `SetRequestHeaders` and whatever else `SubmitForm` uses must keep their signatures too. The forward declaration in the submission header changes from `class TAdvHttp;` to `class HttpClient;`. Any other file that still includes the old ini header, or names the old types, also needs a look. A stale include would fail to build rather than misbehave, so the compiler will find those for me.

While I'm in these files I'll also tidy the formatting to match the formatter. That means single-space trailing comments instead of aligned columns, in both the test's `typed` declaration and the `SubmissionOutcome` fields. It also means dropping the stray doubled blank line after the `ReplyCodePage` test and the trailing blank lines at the end of the test file. None of that changes meaning.

For tests, the point is that the expectations do not move; only the type names in them do. The `ReplyCodePage` test keeps pinning the four exact names and the KOI8R fallback for "", lowercase, uppercase, trailing-space and "cp1251" variants. The `SuccessText`/`PageForDisplay` test keeps pinning the Windows-1251 to KOI8-R bytes for "Сообщение" in both directions, the CP1251 pass-through, and the empty reply. The profile store test still checks key order with the renamed ini header. If all of these pass unchanged, and the fuzz target still builds and holds its size invariant, the rename is behaviour-preserving.